The file-reading benchmark compares Vok::File against baselines that do not do the same work, so its numbers mislead. Plain reads are set against bare read() calls, which skip the buffer copy that Vok::File makes. "CFIL" reads are set against zlib level 6 with headers and checksums, and against one whole-file stream. Only text-like data is measured. The benchmark should instead put each Vok::File read beside a like-for-like baseline in the same run, and cover binary data as well as text, so that any gap it shows comes from the codec and the file layer.

Today the benchmark builds one 64 MB text-and-config data set in a temporary folder. BM_ReadSyscall reads it with bare read() into a 4 KB or 64 KB buffer. The "CFIL" file is set against two zlib files. One is a single compress2 stream at level 6, inflated with Z_NO_FLUSH. The other is 16 KB chunks, each compress2'd at level 6 and read with two read() calls per chunk, then uncompress'd. Make() also times the compressed Close and prints packSeconds.

None of these match what Vok::File does. Vok::File keeps a 16 KB buffer and copies requests out of it, which bare read() never pays for. The zlib chunks carry a zlib header and an Adler checksum that the byte-pair codec does not have. Level 6 also gives a different ratio from the codec's. The single stream is not chunked at all. The two read() calls per chunk now look unfair too, because the file layer is gaining a 64 KB read-ahead in RawAhead, and ReadChunk now takes its header and body from that window instead of calling RawRead twice. The codec throughput benchmark is moving to zlib 9 raw deflate for the same reason, and this benchmark should use the same baseline.

For plain reads I will write a 16 KB buffered reader. It refills with one read() of kChunk, copies requests out of the buffer, and reads straight into the caller's memory once the buffer is empty and the remaining request is at least kChunk. That makes the 64 KB case bypass the buffer the way a buffered reader would.

For "CFIL" I will pack the zlib file as 16 KB chunks of raw deflate. I use deflateInit2 at level 9 with window bits -15, and one z_stream reset per chunk. Each chunk gets a uint32 header whose bit 31 marks a chunk stored raw when deflate does not shrink it, as CFIL does. The reader keeps a 64 KB read-ahead. It memmoves the unread tail forward before each refill, inflates a chunk into a 16 KB buffer and hands out requests of the benchmark's size. The inflate stream is set up once outside the timing loop and reset per chunk. I drop the whole-stream file, the level-6 files and the pack timing, since none of them measure a like-for-like read.

For coverage I add MakeBinaryData, which builds records of a vertex-like table: an id, three floats, two int16 in one word, and flags. The output is cut to kSize. Make now takes a name and the bytes, and a static Folder() creates the temp folder once and removes it at exit. TheData(which) then serves the text and binary sets, and BENCHMARK_CAPTURE registers text and binary runs of both BM_VokFileCfil and BM_ZlibRawChunks.

There are a few edge cases. In the reader, a header whose stored length exceeds kChunk must end the loop rather than read past the chunk buffer. The ahead window must be refilled when a header or body straddles its end. An inflate that does not reach Z_STREAM_END also ends the loop. The last chunk may be shorter than kChunk, and deflate's bound buffer comes from compressBound(kChunk). The self-check is the existing one: each baseline counts the bytes it hands out and calls SkipWithError when the total is not kSize. That is what pins down that the baselines decode everything. The read-ahead itself is pinned by a separate unit test: chunks spanning the window's end, seeks in both directions, and a truncated file that reads back whole chunks only.